A shard merge is meant to be used in a fixed order: facts are added from each shard, the merge is finished once, and only then are descriptor ids requested for a shard's places. Today a caller who breaks that order (adding facts after finishing, asking for ids before finishing, or finishing twice) runs into an internal assertion, or into no check at all. That reads as a bug in the library rather than a mistake by the caller. Each of these misuses should instead be reported as a usage error with a plain message, and the lookup of ids should behave exactly as it does now.

The merge's `State` carries a `finished` flag. `add` guards it with `SARVIK_ASSERT(!s.finished, kModule)` and `shard_ids` with `SARVIK_ASSERT(s.finished, kModule)`, while `finish` does not check it at all. A second call to `finish` would run over the cleared `s.lengths` and overwrite `before` and `map`. The asserts also treat caller misuse as an internal invariant failure, and depending on how `SARVIK_ASSERT` is built it may not fire at all. These are ordering mistakes a user of the API can make, so I want them to go through `error(ErrorKind::usage, ...)` like other usage problems. I'll end the messages with a newline, because the messages passed to `error` probably follow that form elsewhere. That covers facts added after the finish, ids asked before it, and a second finish.

While I'm in `shard_ids`, the per-length fragment count is awkward. `before` holds one start offset per length, so the last length falls back to `map.size() - 1`. That works only because `map` is resized to `table.count + 1`. I'd rather have `finish` push `table.count` onto `before` as a closing entry. Then every length `l` has `before[l + 1] - before[l]` fragments and the special case goes away. I prefer this to keeping the ternary: it ties the bound to the table directly instead of to the map's padding. The comment on `before` needs to say that the list ends with the total. Anything else that reads `before` still needs a look, since it now has one more entry than there are lengths.

Because of that extra entry, the check on the declared number of lengths changes from `lengths > s.before.size()` to `lengths + 1 > s.before.size()`. With the closing entry in place this accepts exactly the same counts as before, which is what I want. When no lengths were seen, `before` holds just `table.count`, so a places record declaring zero lengths is still accepted and anything more is refused. I'll also drop the stray blank line in `add`, and update the file's header comment to say that a shard is counted with the ids the replay gave its fragments, or in an earlier run's space.

The `place >= fragments` refusal is otherwise unchanged, and so is the value of `fragments` for the last length, since `map.size() - 1` equalled `table.count`. The fragment-id-to-descriptor mapping in `map` is not touched.

Tests should cover each misuse: `add` after `finish`, `shard_ids` before `finish`, and `finish` called twice. Each should produce a usage error rather than an assertion or silent corruption. A round trip through `add`, `finish` and `shard_ids` should give the same ids as now, including places in the last length and places equal to that length's fragment count, which must be refused. A places record claiming one more length than the merge saw should also be refused.